The volume panel currently reads the sound server only when the user presses refresh. Reading the server no longer blocks, so the first press can come back with only the wait text "正在读取系统声音服务，请稍候。". The device then stays hidden until the user presses again. Once someone has asked to see the device, the panel should show it by itself as soon as the reading arrives, and it should follow later changes of the device. Before anyone looks, and after a session reset, nothing should be shown. A write that is being checked must not be disturbed.

The volume control has a refresh that reads the device and fills the map, and it sets an error message when the read fails. The backend now answers without waiting for the server, so the first read commonly fails with the wait text, and the device only appears on a later manual refresh. The UI test probably already needs a QTRY for this. I want a deviceChanged entry point, fed by the backend's change notification. It re-reads only after the user has refreshed at least once. A device change should not reveal the device before the user asked to see it, so following starts on refresh and not on startup.

The edge cases matter. While a write is being checked, only the read-backs of that check may read the device. A stray reread there could race the verification, so deviceChanged has to do nothing in that state. reset() ends the session, so it must also stop following, and a later change must not read. The test pins these down. A change before any look leaves reads at 0 and no id. After a refresh that fails with the wait text, a change makes percent 80 appear without another press. With the write effect Ignored, a change during the check does not bump reads, and after reset it still does not. Whether the control clears the following state in every other path, for example on a failed grant, still needs a look.